A text field's KeyDown handler gets nothing at all for keys that type no text, such as Home and End. Page Up and Down, Insert, Help and the function keys do no better. The keypad's Enter comes through as an ordinary Return. Handlers that filter keys, and windows that close on any key, cannot see or tell these keys apart. Each such key should reach KeyDown as the control code that desktop frameworks give it, and the keypad's Enter should be told apart from Return.

Today the key test records Home and End as keys with no KeyDown at all. That is why its case table holds an optional expected value. Enter is expected to arrive as 13, the same as Return. The field's header lists only Backspace, Tab, Return, the arrows, forward delete and Escape as control codes, and any other key passes on its typed text. A key whose text is empty therefore produces no event. Under Qt, Home, End, Page Up and the function keys all carry empty text, so they vanish.

The fix is to give every non-typing key a control code, using the classic desktop mapping. Home is 1, End is 4, and Help and Insert are both 5. Page Up is 11 and Page Down is 12. Every function key is 16 and the keypad's Enter is 3. The mapping itself probably belongs in detail/KeyText.h, which the header will point to. The testing helper needs to learn PageUp, PageDown, Insert, Help and F1 to F35. Its Enter should carry the keypad modifier, so the field can tell it from Return. Otherwise the mapping could only rest on Qt::Key_Enter, and that key may not be the keypad's.

With every key now producing exactly one KeyDown, the optional in the test goes away. Each case expects a one-element vector. The cases should cover the edges of the function-key range, F1 and F35, with F5 and F12 in between. They should also cover Help and Insert sharing a code, and Enter now meaning 3. Outside this test, the key filters and the about window's give-way-on-any-key behaviour get cases for these keys too.